The session-edits test is heavier than what it checks. Each edit is held in a std::function. The tickets edit borrows a ticket table built outside the table of edits through a by-reference capture. The checks mix what the live session holds with what the state file holds, and the outcome's success is asserted separately in each branch. I want the test to read as a flat table of stateless edits. Each edit should be judged by what a later run would find in the state file, with one assertion that the outcome succeeds exactly when the file is not blocked.

Today SessionEdits.EachRewritesTheStateFileAndReportsWhenItCannot builds a BookRows `tickets` before the table. Each Edit holds two std::function members, `make` and `kept`. The "tickets" entry captures by reference with [&] to reach that table. The index-record edit copies `s.index` and changes only the engineer. The `kept` checks compare both the in-memory session (`s.index.engineer`, `s.Book(2).comments`) and the parsed SessionState. In the loop, the blocked branch asserts EXPECT_FALSE on the outcome and the unblocked branch asserts EXPECT_TRUE. The unblocked branch also keeps a separate `rewritten` flag from ParseSessionState and asserts it twice.

Nothing in this test needs state outside an edit. If the ticket table is built inside the tickets lambda, every lambda is captureless. Then `make` and `kept` can be plain function pointers, and `<functional>` goes away. I prefer that to keeping std::function with a captured table, because a captureless table shows at a glance that each edit stands alone and cannot be affected by an earlier run through the loop. That matches the direction elsewhere in the project, where std::function hooks in the GUI context are giving way to plain service structs.

The index edit becomes a full literal record passed to SetIndexRecord. The test then states exactly what it writes instead of deriving it from whatever the session already holds. I still need to confirm the literal's field order against IndexRecord's declaration, so that "K. NEUMANN" lands in `engineer` and the check really bites.

The `kept` checks should ask only what a later run would find, meaning the parsed state file. The in-memory half adds nothing the edit functions don't already guarantee by their own tests. Keeping it also muddles what this test is about: the file being rewritten. So the index check looks at `state.index.engineer` alone, and the book header check at `state.books[1].specificGravity` alone. The Session parameter stays in the signature so every entry has the same shape, and the tickets entry may still want it.

In the loop, a single EXPECT_EQ(kept.ok(), !blocked) streaming `kept.message` covers both branches and reports the message on failure either way. The blocked branch keeps its check that the message names kStateFileName. The unblocked branch folds parsing and `edit.kept` into one expectation. I lose the separate report of a parse failure, but the combined line still fails, and the check before it prints the outcome message whenever the outcome is wrong. The folder-in-place setup stays as is: a non-empty directory, so no rename can replace it. Its comment moves beside the `if (blocked)`. What the test should pin down is unchanged. Each edit rewrites the state file when it can. When it can't, the caller learns so through an outcome that names the state file.